In the large-numbers window, pressing the zoom button disables it. The keyboard focus then moves along the row to a button that leaves the window or ends the program, so the next Space does the wrong thing. The focus should go to the next natural step instead. Also, when a nested repeat ends inside a longer run, the zoom and centre-line buttons come back on too early. They should stay off until the outer run ends.

Right now Zoom disables CentreLineButton and ZoomButton and then hands over to the demo. If ZoomButton had the focus, Qt passes it along the bottom row, and probably onto "Másik törvény" or "Kilépés". The band view proceeds one interval at a time, so the natural next press is NextIntervalButton. I only move the focus when ZoomButton actually held it, because I don't want to steal it from wherever the user put it. I use the frame's FocusHarmless rather than a plain setFocus. If NextIntervalButton is disabled or hidden, FocusHarmless falls back to a harmless button or the k field, or else clears the focus, never a way out.

Repeat has a separate problem. At the end it unconditionally re-enables ZoomButton and CentreLineButton based on BandMode and WithoutCentre. When Repeat runs nested inside another run, that turns the buttons back on while the outer run is still going. RunController now re-enables the held buttons only once depth reaches zero. So Repeat should return early while Runs().Running() is still true, and leave the buttons to the outer run's end. Tests should pin three things. Focus lands on NextIntervalButton after zooming from a focused ZoomButton. Focus stays put when something else held it. The zoom and centre-line buttons stay disabled after a nested Repeat finishes inside a running outer run.